The line parser does more work than most lines need. Every key=value line goes through the full two-pass analysis that finds, for each item, the last separator still leading to the line's end. Ordinary log lines resolve trivially: at each item, the first space followed by the next key is the right split. Throughput on realistic attack-log lines should move closer to a plain memchr scan over the same bytes. Results, error codes and CSV output must stay exactly as they are. Lines crafted with look-alike keys must still be parsed correctly and stay reasonably fast.

Today `parse` runs one forward loop that relies on `last_event_`, each item's last offset after which the rest of the line still succeeds, filled by a backward pass. At each middle item it calls `first_separator`, which memchr's for spaces up to `separator_hi(i)` and checks each one with `separates`. That check includes the bound against `last_event_[i + 1]`. So every line pays for the backward analysis even when the obvious split is the right one. The space-driven search also stops at every space inside a value, and values such as user agents are full of spaces.

The idea is a cheap greedy pass first. At each item it takes the first space followed by the next key, '=' and the opening quote where needed. If that walk reaches the line's end, every earlier space it passed made the next item fail at once, so its result is the rules' result. If it fails, I can't conclude anything in general, because an earlier choice might have been wrong. So I return an undecided value and run the exact passes. One exception is that a failure of the first item itself depends on no earlier choice. It is final, so I return that code directly, and for `scan >= end_` at item 0 I return `KV_ERR_END`. For the last item, a line end that falls on `end_` without a '\n' there also stays undecided, which leaves that case to the exact code.

To share the checks I give `separates` an `exact` flag. Without it, the `last_event_` bound is skipped. I generalise `first_separator` to take a scan limit and the flag. The greedy pass passes `len_` and false. The exact pass passes `last_event_[i + 1]` and true, and only when that is not `kNever`. Before, that guard sat inside `first_separator`. `separator_hi` folds into `last_separator`, which keeps the exact check. I also make `first_separator` search for the next key's '=' rather than for spaces. Values hold '=' far more rarely than spaces, so there are fewer candidates to check, and the bytes around the '=' are checked the same way `last_separator` already does backwards.

CSV output is the awkward part. The exact pass writes ',' over each separator as it goes, but the greedy pass may be abandoned halfway. If it had already written commas, the exact pass would then see mutated bytes, so it must leave the line untouched until it succeeds. I record each taken separator in a new `separators_` array and write the commas only in `end_greedy_line`, just before `end_line`. The values it set through `set_value_end` on an abandoned run get overwritten by the exact pass, which sets every slot again. `parse_exact` is the old loop, unchanged apart from the new `first_separator` call.

Edge cases I keep in mind: a line with a single (last) item, a dead-end item kind, an item that `ends_early` at a newline before its separator, and quoted items whose separator needs the preceding closing quote. The biggest one is lines built to trick the greedy pass, where a value contains " next_key=" text followed by a real split later. There the greedy pass fails downstream and falls back, and the result must match the exact pass.

Tests should compare both paths against the straightforward recursive reference parser on the sample attack lines and on crafted look-alike lines. The comparison should cover return codes and the entries, and in CSV mode the exact bytes of the line, so that no stray commas are left by an abandoned greedy pass. A benchmark alongside should measure throughput on realistic layout-11 lines against a memchr ceiling. It should also compare a 4 KB look-alike line with a typical line of the same length, to show that the fallback stays bounded.